Reading a file fully is done in more than one place, and not the same way. GetFileContent has its own loop, and the XML loader leaves the reading to pugixml, which trusts the size a folder reports and tries to allocate it. Every whole-file read should behave alike: a folder or read error gives nothing, never a partial text or a huge allocation.

At present NorvAPI::GetFileContent opens the path with fopen in "rb" mode, wrapped in a unique_ptr with a custom closer. It appends 64 KiB blocks to a std::string until fread returns zero. If ferror is set, as for a folder or an I/O fault, it returns an empty string; otherwise it decodes the whole buffer with WideFromUtf8. XmlDocument::load passes the path to pugixml's load_file, and that reader is the one that trusts a folder's reported size. I want a single helper, norvcore::ReadFileBytes in support/file_bytes.h. It holds the same loop and error rule and returns an optional string, nullopt on failure. Both callers use it.

GetFileContent then becomes one line that maps nullopt to an empty string. Decoding stays whole-buffer because a UTF-8 sequence can span a read boundary. The cstdio and memory includes are no longer needed there. XmlDocument::load should reset the document first. It returns false when the read fails and otherwise hands the bytes to load_buffer, so the root-element check stays unchanged. Tests should pin down three cases: a folder path gives an empty string and a false load, a missing file behaves the same way, and a multi-byte character placed across a 64 KiB boundary decodes intact.